The program and its unzip module each parse a zip archive's end record and central directory with their own code. They can disagree about which end record counts and where the directory begins. Archives with bytes in front of them, such as a self-extracting stub, are listed but the module cannot open them at the right offsets. I want one reading of the zip structures that both sides share. The entries the program lists, including names, comments and encryption flags, should stay what they are today. Reading the directory across a set of disks must keep working.

Right now readCentralDirectory does all the work itself. It builds a BoundedReader over the ArchiveFile and loops count times. Each pass reads the fixed entry header, and if the read comes up short it closes the reader and the file, asks nextDisk for the next disk, and starts a new reader at offset 0. It then checks the entry signature and decides oemNames from the first entry's host-system and version bytes. After that it reads the name, extra field and comment through readText. Finally it decodes the name and comment with the flags, replaces backslashes with slashes in the name, and stores the raw header and the encrypted bit. BoundedReader is declared beside ArchiveFile and bound to it, so this bounded parsing is tied to the program's file type. The unzip side, which works on a plain fd, cannot use it.

This is why the two sides drift apart: each has its own loop over the same records. I plan to move the format knowledge into a shared place. The record offsets header becomes usable by every reader, and entry parsing becomes a routine that reads signature, header, name, extra and comment from a bounded reader over a generic byte source. It hands each raw entry and its index to a callback. What stays here is what belongs to the program. That is the OEM-or-UTF-8 decoding, the backslash rule, filling TFileInfo, and the disk switching, because the file ownership and the rule that the file is closed before the user is asked both live here. I considered the other route, making the unzip module use ArchiveFile, but it works on file descriptors and libzip sources. An abstract reader suits both sides better.

Disk switching becomes a callback that the shared routine calls when it runs short. When nextDisk is empty I leave that callback empty, and a short read must then fail, as it does now. When nextDisk returns nothing, the callback returns nullptr, which must also fail. One trap: the routine starts with a reference to *reader, and the callback resets and re-emplaces that optional. So the routine has to carry on with the pointer it gets back and never touch the old reference. The reserve clamp, the min of count and left divided by the entry size, should stay as it is so a forged count cannot force a huge allocation. oemNames is still decided only when the index is 0.

Other places need work too. BoundedReader leaves the ArchiveFile header. Includes move to the shared records header. TZip's readDirectory should let the end-record search try to read the directory of each single-disk candidate, so the chosen record is one whose directory actually parses, and it should keep that result instead of reading twice. The module's openArchive needs the archive start so that offsets in front of a stub are shifted.

Tests should check several things. Directory listings of ordinary archives must come out exactly as before: names, comments, extra fields, backslash conversion and the encrypted flag. A bad entry signature or a truncated name must still make the read fail. A spanned directory must be read across a disk change, and a failure is expected when no next disk is given or the user cancels. An archive behind a stub should list and extract correctly.